Printed pages do not show control and undefined bytes the way the editor does: the screen draws them as framed abbreviations, while printing draws them as ordinary glyphs. Printouts should match the screen. The frames should also look even when the painter is scaled, as it is for printing, and not thicker on some sides than on others.

Right now two separate loops lay out a row. TextArea::paintRow splits the text at tabs and boxed bytes and calls drawBox for each boxed byte. PagePrinter's loop breaks only at tabs and appends glyphs_.glyph(byte) for everything else, so boxed bytes never get a frame on paper. Rather than patch the printer's copy, I will move the layout into GlyphTable as one drawRow that takes left, top, height, the bytes and a colour. Both callers then use it, and the screen and the page cannot drift apart again. The `rowGlyphs` string in paintRow is then probably unused and needs a look.

The frame also has a problem. drawBox strokes a rectangle inset by half a pixel, which is only crisp under an identity transform. At a printer's scale, a line a pixel and a half wide comes out one device pixel on some sides and two on others. Instead, I will map the outer rectangle to device space and round its edges. I keep at least two device pixels each way and fill four sides, each round(|m11|) thick and never less than one. If the transform rotates or cannot be inverted, I fall back to drawRect. Tests should check that a printed row containing a control byte gets a frame, that all four sides have the same width at a fractional scale, and that tab positions still match the screen.